When a peer lists a file again with a different size, a hidden partial copy left from the earlier listing can be resumed and the new data appended to the old bytes, which corrupts the file. A partial copy should resume only for the same entry at the same expected size. Copies made before this change should still resume under their own name.

Today a file counts as resumable when it is a regular file, hidden by the attribute word, and smaller than the expected size. Nothing ties the copy to the entry or to the size it was started for. So a replaced file, or another entry's data that happens to sit at this path, passes the check. The fix is to write a second xattr on the partial copy, beside the attribute word, in the form "<expected size>/<entry name>". A name never holds "/", so the first slash separates the two parts. I add read, write and clear helpers that work on a file descriptor. I could pack this into the existing attribute word, but that word is the sender's FileAttr, so a separate xattr keeps the two meanings apart.

There are three cases on read. When the record is missing (ENODATA, or ENOTSUP on file systems without xattrs), the read returns nullopt, and the chooser falls back to the old rule, but only under the entry's own name. When the record is present but does not parse, the expected size reads as -1, which matches no reception. A leading '+' or a size that is not positive also fails to parse. The chooser has to search the fresh names as well and report copies that are locked as busy. Tests should pin down that a copy resumes only at its recorded size, that renamed or junk-marked copies are not resumed, and that legacy copies with no record still resume.